On the main ribbon, the "Импортировать из XML" button in the quarter tab's import group and the "Обновление" button on the Сервис tab have grey letter icons. Beside the coloured buttons they look muted, almost unavailable, yet both are working commands that users need to find. Both should get a green icon so they stand out as active actions, like the green "Сайт Norvalink" button already does.

In the MainRibbon constructor, each button's icon is built by icon() from a glyph and a palette colour. Right now ImportFromXml ("X") and UpdateProgram ("↓") both pass kGrey, which is the same colour as the Norvalink import and the settings gear. So nothing sets them apart from the quieter entries around them, and they probably read as less important or inactive. The fix is only in the colour argument. I switch both calls to kGreen, which the palette already has and the "Сайт Norvalink" button already uses. I don't add a new colour constant or change icon() itself, because that would affect every button. The glyphs, object names such as sRB_ImportFromXML and sB_UpdateProgram, captions, tooltip text and command bindings all stay as they are.

The other grey buttons next to them stay grey on purpose: Import from Norvalink in the same import group and Настройки on the Сервис tab. That keeps the distinction meaningful. Nothing else has to change, since the object names that code or tests may look up stay the same. This is purely visual, so a quick look at both tabs is the real check. Any test that finds these buttons by object name should still pass. I wouldn't add a test that pins icon pixel colours, because it would be fragile and say little about behaviour.